SCANLOOK's smallest screen, 320 x 200, is not covered by the layout check, and it has real problems. Its gain and velocity panels stand taller than the space under the data area, so the data can reach into them. With short DT1 windows (around 320 ns) the time axis's numbers sit closer together than the lift that keeps the lowest one clear of the panels. A lifted number can then stay cut by a panel or collide with the one above it. On every screen size, each label should be whole, on the screen and apart from the others. The velocity panel should still show every value the user edits.

The label check today runs a set of SCANLOOK screen cases, including mode 20 with DZT and DT1 data and wide titles. Every DT1 case is built with the same window of 1200 ns and 512 samples. So nothing exercises the kind of short, densely labelled time axis where the axis and the panels fight for the same rows. Mode 19, which is probably the 320 x 200 screen, has no cases at all. The check counts data and tick labels. It does not ask whether the velocity panel still shows the values the user edits.

There are two causes. First, ComputeVerticalScale only limits the rows shown to a share of the screen height. At 320 x 200, four rows of legible panel text put the panels' frame row above the data area's bottom margin, which is twice the top margin. The data can then run down into the panel band. Second, DrawTimeAxis lifts a number that would reach into the band so that a blank row stays above the frame. But it caps that lift by the number drawn just above it. When the numbers stand closer than the lift, the cap wins and the panel still cuts the number.

For the scale, I pass the panel frame row into ComputeVerticalScale as an optional argument that defaults to 0. That way the row count shrinks only when the panels would otherwise be overlapped. Larger screens, where the panels already sit below the margin, keep their current scale. For the axis, I drop the cap from the number above. A lifted number may then meet its neighbour, and the existing placement rule moves it or leaves it out and names it. That is better than a number half hidden under a panel. I also want to be sure the leftover text never pushes the panel's own texts out of their rows. The scale table test should pin the new row counts for 320 x 200 with and without panels, and for 320 x 240 and 640 x 480, where the result must not change.

In this file, ScreenCase gains a DT1 window and a sample count, with defaults of 1200 and 512 so that every existing case keeps its meaning. The fixture then reads f.samples and f.time_window_ns from the case. PrintTo reports both. The test name gains an "Of…ns" part when the window is not 1200 and an "In…Samples" part when the sample count is not 512. That keeps every instantiated name unique, which gtest requires.

The new cases run mode 19 through the same spread as mode 20: a range of scan counts, DT1, a 50 ns range, time zero at 0, and wide titles. On top of that come the tight DT1 windows of 322 ns with 800 samples, 323 with 1000, and 320 with 1500. I also add one mode 20 case at 320 ns and 1500 samples, to catch the 320 x 240 band that the axis comment mentions. These windows and sample counts give different samples per row, which exercises the new limit from the scale change at several steps.

Finally, whenever a screen shows "Rel.Perm.=" (the velocity panel), the test requires, for each of "Radius(m)=", "Offset(m)=" and "Spacing(m)=", some label to contain it. Squeezing the panel on a small screen must not silently drop an editable value. Matching on the substring allows for a long or short name in front, as the test comment puts it. The overall checks that the labels are apart and on the screen stay as they are, so the new cases are held to the same standard as every existing screen.